When a client of the server falls more than the pool window behind, it is dropped and its loss is reported. Today that condition is tracked twice: once in the reason text and once in a separate per-client flag. The reason text is also written out in two places. On top of that, the pool exposes a second name for the same lost-data check. These copies can drift apart, so a client could leave without its loss being reported, or the reverse. I want a single source of truth for "fell behind", with the server behaving exactly as it does now.

Right now a client can be marked as fallen behind from two places. One is the read path, after WaitAndRead, when HasLost(c.slot) is true. The other is the per-pass check, when the client Owes() and pool_.Overrun(c->slot) is true. Each site copies the literal "it fell more than the pool window behind" into leaves and also sets ServerClient::lagged. At removal, lagged decides whether ReportLoss is called with TakeLost. Overrun is only a wrapper around HasLost, so there is one condition with two names and one state with two markers.

I'll keep the reason as the only marker. I'll make the text a single static constexpr pointer in the server class, assign that same pointer at both sites, and test `c.leaves == kFellBehind` at removal. Comparing pointers is deliberate. Every other reason is a different literal and leaves starts as nullptr, so only this reason matches. The catch is that a future copy of the same text written as a fresh literal is not guaranteed to compare equal. The comment on the constant has to make clear it is the one value to use. In the pool, I'll drop Overrun and move its explanation into the HasLost comment. Any other callers of Overrun in the project still need a look.

While I'm in the pool, ClearLocked and RemoveReader both reset own, own_size, lost and lost_flag by hand. I'll move that into one helper on the reader, called with its lock held, so forgetting a loss is also written once.

A test should check three things. A client that falls behind on either path leaves with that reason and gets exactly one ReportLoss carrying the TakeLost amount. Clients leaving for rate, send-timeout or other reasons report nothing. After a reader is removed or the pool is cleared, HasLost on that slot is false.